Track lists copied from a shop or streaming page put each track over several lines: the position alone on one line, the title on the next (often with a length at the end), and extras like "lyrics" or "buy track" in between. Today such a list is read as plain text, one row per line, so titles land on the wrong tracks. Numbered tables with separate Artist and Title columns lose the artist and can take the wrong cell as the title. Lists where every title is in quotes keep the quotes. The sheet should get the right title, and the performer where the list gives one, in each of these cases.

Right now a numbered list row goes through `tab_row`, which takes the text after the first tab up to the next tab as the title and nothing else. A table whose header says Artist then Title therefore yields the artist as the title, and a catalogue's artist cell is ignored. The survey only knows four shapes. A list with a position alone on a line and the title on the line after fails `numbered_without_tabs`, because not every non-blank line is a row there, so it falls through to plain. Every line then becomes a row: the position, the title, "lyrics", and so on.

For numbered lists I want a row to carry a performer. `ListRow` gains that field, so the brace-initialised returns in `tab_row` and `joined_row` have to set their members by name, or the flag would end up in the wrong slot. A numbered line first tries `artist_cell_row`. Failing that, if the walk has seen a table header with an Artist cell, I take the Artist and Title cells by position; otherwise I use the old tab rule. A non-numbered line that parses as a header replaces the walk's header, so a second table uses its own columns. The cut flag for a title cell holds only when the line is full and the cell runs to the line's end.

The new one-field-a-line walk keeps a little state. A position alone, meaning 1 to 3 digits with perhaps a dot, sets a waiting position; a second one right after it replaces it. The next non-blank line is the title, with a trailing length removed by `without_length`. Lines that come when no position is waiting are passed over. I hold the row instead of handing it back at once, and release it at the next position or at `finish_list_walk`. A position that is neither the last one plus one nor 1 (to allow a second disc) makes `shape_holds` false. Zero is not a position.

I considered loosening `numbered_without_tabs` instead, but its rule that every line is a row is what makes it trustworthy. So this becomes a separate shape, tried after the others but before plain. It runs only while no numbered rows have appeared, it must still hold, and it needs at least two rows so that a plain list with a stray "1" stays plain. Folding the counters into `Tally` as a `ListSurvey` lets me add performers, quoted titles and links without copying each field in `survey_of`.

Quotes come off only when the shape is numbered or numbered without tabs and every titled row is quoted. A single quoted title in an unquoted list is probably part of its name. `title_of` applies this per row, so the rewrite's `track_text` has to take the row and the survey instead of a bare title, and use the row's performer before any " / " split. Performer text also goes through `scan_text_kind` so the encoding decision covers it.

Tests should check that a shop-style list with "lyrics" noise and lengths gives exactly the titles, and that the last held row comes out at the end. Numbering 1, 2, 1, 2 should hold, 1, 3 should break the shape, and a single such row should fall back to plain. A header with Artist and Title columns should fill the performer, a second header should switch columns, and unquoting should happen only when every title is quoted.